Many views rebuild the same small layout by hand: a vertical column with zero margins and a fixed spacing. Progress bars likewise get created with their text hidden. The copies drift and add noise. The views should share one place for this boilerplate, so every screen looks and spaces things the same way and later tweaks happen once.

In ReportView the report page builds its layout the long way. It creates a QVBoxLayout on reportPage_, zeroes the contents margins, and sets spacing to 12. The rescue, copy, erase and scan views repeat that pattern with spacings of 4 or 6. The FormText helper header is where the other views are getting a shared column builder, so I'll include it here too. Then I'll replace the three lines with a single call that takes the parent widget and the spacing of 12.

The helper has to reproduce exactly what the hand-written code did: a vertical layout installed on the given widget, margins of 0, and the requested spacing. Otherwise the report page shifts visually. The summary_ layout directly below is also built by hand, but I'm not touching it here. Its margins and spacing would need a look before it could be folded in. A simple layout test should pin the report.page margins at 0 and its spacing at 12.